The plot simulator produces data that looks too artificial to test the error checker properly. Trees are scattered one by one in a fixed disc, whatever the kind of stand. The planted blunders are uniform random offsets that field crews never actually make. We need an option for realistic data. Stands should be drawn at a real density, in clustered or regular patterns, and the blunders should take the forms crews really produce: wrong tree numbers, flipped bearings, slope distances, swapped digits and compass bias. Each of these must be recorded under its own kind in errors.txt, so detection can be judged per form.

Today, SimulatePlots places each map tree and each field tree with PlaceTree in a disc of o.plotRadius, with a minimum spacing that is fixed per role (kMapSpacing, kFieldSpacing). The density therefore follows from plotRadius and the number of trees, not from a stand. PlantErrors picks a wrong tree uniformly from the map trees within wrongTreeRadius, and falls back to the nearest when none is that close. Azimuth blunders are a signed value drawn from azimuthSize, and distance blunders a signed value from distanceSize. None of this resembles a real crew's mistake, and nothing models a compass that is off for a whole plot.

For the stand, I will draw the whole plot at once: map trees plus field trees in one pass, with the map trees first, so they keep the map's heights. The disc radius follows from n trees at the density given in trees per hectare. A uniform and a clustered pattern can share one rejection loop. Clustered only differs in that candidates are drawn within 4 m of random centres, about n/6 of them. After kPlacementTries misses I accept the last draw, so dense stands cannot stall. The regular pattern is a square grid rotated by a random angle. The grid step gives roughly 15 % more points than needed, each point is jittered by up to 15 % of the step, and the points are shuffled before n are taken. Any shortfall is filled by the uniform loop. Because the stand is drawn before the map loop, I have to compute fieldTrees earlier than it is now.

For the crews' forms, everything except the compass bias sits behind planting.crewErrors, so that seeds with the flag off keep the old behaviour. A wrong number is, with probability nearestShare, the nearest map tree. Otherwise it is a digit slip of the measured tree's number: one changed digit or two adjacent digits swapped, limited to map trees this field tree has not already sighted. If no such slip exists, it stays the nearest. An azimuth blunder becomes a flat 180 with probability flipShare. A distance blunder is either a slope distance read as horizontal (d/cos(slope) − d, with the slope drawn from slopeDeg) or the distance in centimetres with two unequal neighbouring digits swapped, avoiding a leading zero. Swapping equal digits would change nothing, so if the rounded shift comes out zero I reset the slot to Good and Plain rather than record a non-error. The compass bias runs last, over every azimuth of the chosen plots, so it stacks on top of any blunder. The bias is rounded to 0.1 degree.

Each slot needs a BlunderForm so that PlantedErrors can map the forms onto the new PlantedKind values. The compass bias is per plot, so SimulatedPlot gets a compassBias field and PlantedErrors lists it first. The header, errors.txt parsing, PlantedKindWord and BasicKind all need the new kinds, and that work probably lives elsewhere.

CheckOptions must bound the new shares to 0..1. The slope must stay within 0..60 degrees and the compass bias within 0..30, each with min ≤ max. Density must lie in 50..20000 and spacing in 0.1..5 m. Realistic stands also need an overlap guard: the largest stand disc, for maxMapTrees plus the ceiling of the per-plot field tree count, must fit within plotSpacing/2. MakeRealistic sets the mature and young presets and switches off the built-in gross errors and anomalies.

A test should run both presets with exact measurements and high rates. It should check that errors.txt round-trips, and that almost no pairs of trees sit closer than the spacing. Every new kind should appear. Each plot should carry a bias of 1..3 degrees, and map shifts should fall within 1.5..4. Every slot should differ from the truth only by what is recorded.